The JSON file tests build and clean up their own scratch directory. Each test uses a temp path made from the test name and the POSIX process id, and writes files through a raw ofstream. This ties the test file to unistd.h, so it is not portable. It also repeats logic that other test suites probably need as well. The JSON tests should use the project's shared test helpers for temporary directories and file writing. Their behaviour and error-message expectations must stay the same.

Right now the JsonFiles fixture owns a std::filesystem::path dir_. SetUp builds it under temp_directory_path from "lintara_json_", the current test name and ::getpid(), then creates it. TearDown calls remove_all. The write helper opens a binary std::ofstream and writes the bytes. It never checks whether the open or the write worked. The getpid call is the only reason unistd.h is included, and it does not build on Windows. The directory lifecycle is boilerplate that bundle_writer.hpp probably already covers with lintara::testing::TempDir and write_file, so I want to reuse those rather than copy the pattern again.

The plan is to make dir_ a TempDir, drop SetUp and TearDown entirely, and route write through write_file. Then unistd.h and fstream can go. I'm relying on TempDir creating a unique directory on construction and removing it on destruction. Since gtest builds a fresh fixture for each test, that gives the same per-test isolation as before. I'm also assuming TempDir supports operator/ with a string, because the existing `dir_ / name` and `dir_ / "missing.json"` expressions should keep compiling. I still need to confirm that in the header.

One place needs care. ReportsFilesThatCannotBeOpenedOrRead passed dir_ straight into load_json and concatenated dir_.string(). A TempDir won't convert to a path there, so both uses become dir_.path(). The expectations stay the same: a missing file gives "cannot open JSON file: ", and loading a directory gives "cannot read JSON file: ". Those tests, plus LoadsFilesAsRawBytes, already pin down that the helper writes bytes unchanged, so no new tests are needed.